The HTML page's Files section is tied to a fixed set of pelvano-plot's companion files. Each file has its own string field on the page data, and its description is hard-coded in the renderer. The page also gets its own copies of the summary, rows, modes and SVG text, even though the results file and plot outputs are built from the same data. What is wanted is for whoever writes the page to decide which files it lists, in what order and with what description. The page should share the already gathered summary and drawings rather than copying them.

Right now `Page` holds a `StudySummary`, the bar rows and the modes by value. It holds the figure and bar SVGs as owned strings. It has nine separate file-name strings: results, list, table, figure, bars, colours, CLUMPP folder, modes file and modes folder. `page_html` calls `link` once for each, with a fixed description, and `link` returns nothing for an empty name. So adding or reordering a file means changing the struct and the renderer together. I'll replace the nine strings with a vector of entries, each holding a name, what it holds, and a folder flag. The renderer then just loops over them in the given order, and `link` no longer needs the empty-name check because the caller leaves out files it didn't write. The summary, rows and modes become const references, and the SVGs become string_views. `inline_svg` then takes a view. An empty view means a bar plot that wasn't drawn, and the caller must make sure the referenced objects outlive the page.

The summary header has moved under analysis, so I switch the include. It also now exposes an optional `missing` in place of the `usepopinfo` string, so I update the warning and the Puechmaille condition in `page_html`. Whoever fills the page, probably in pelvano-plot, still needs a look so it builds the links in the same order and with the same descriptions as before. A test should pin down the link order, the trailing slash on folders, the percent-encoding of names, and that files left out produce no link.